When a slide's caption animation runs longer than the slide's own time (say 300 ms with a 500 ms animation), the show gets out of step. The frames run past where the slide should end, but the show's total length and the durations of title, colour and photo slides ignore the animation. The music then ends before the picture. The progress total announced before rendering also differs from the frames actually drawn: a plain two-slide video reports a total of 20 and then counts up to 21. A slide should last until its caption animation has finished, and the progress total should match the real frame count.

Today renderSlide advances the running clock by the slide's time, floored at zero, plus the transition time when the slide takes one. It then plays the caption animation and the motion frame whatever that clock says. A title slide with no time but a 500 ms caption animation therefore still draws five caption frames and a motion frame, and the next slide still ends at 1000 ms, squeezed into the time that is left. The project's total duration and each item's duration() count only time_ms. So the music, which is sized from the show's length, comes out shorter than the video. The progress total is computed ahead of rendering by some other reckoning that misses frames like these, which is why the helper test sees a total of 20 against 21 progress lines.

The root cause is that two notions of a slide's length exist: the stored time and what the renderer actually spends on it. I want one notion on the item itself, a shown time after the transition. It is the larger of the slide time and the caption animation's length when the slide has text and an animation that draws something, and otherwise the time floored at zero. duration() and totalDuration() build on it for title, colour and photo slides alike, and the renderer's end time becomes start plus transition plus shown time. I could clip the caption animation to the slide instead, but that cuts the animation short, and the text is the whole point of it. I could also keep letting frames overflow, but then the audio and the length stay wrong. Lengthening the slide is the only choice that keeps picture, music and length consistent.

For the progress total I do not want a second formula that can drift again. I'll add a countFrames beside renderSlide that walks the same decisions: transition or not, caption frames via a shared hasCaptionAnimation and captionFrames, the motion frame, and the end time. A frame total over the whole project then sums it, starting from the first slide that is not a hidden title and skipping slides whose duration is zero. firstSlide and nextSlide helpers keep the render loop and the counting loop in step.

The edge cases need care. No text, TransitionNone, and animation types that draw nothing, such as random (1) or an unknown value like 99, must take no extra time. Negative and zero times with an animation still last the animation's length, while a negative time with no text lasts 0. A hidden title carries the transition into slide 1. Slides shorter than a frame at low fps must still count exactly as rendered. A slide longer than its animation keeps its own time.

Other things move too. The existing negativeTimesBeforeSlide expectation becomes 5 + 1 + 9 frames, because the following slide now ends at 1500 ms. The helper program's two-slide total becomes 21 and must match the line count.

The tests should pin down a few things. Per item, shown time and duration are checked across all three slide kinds, the photo adding the transition time. For the renderer, a data-driven check is needed that the total reported before rendering equals the frames drawn, covering the odd cases above. A focused test has a 300 ms photo with a crossfade caption: total duration is 500, there are six frames, the last caption frame falls inside the show and is not yet the whole image, and the motion frame is. Finally, an end-to-end helper run should produce audio about 1.5 s long and a frame count equal to the progress lines.